Wave files that carry a comment between the format and the audio can be read wrongly. If a LIST/INFO comment placed after "fmt " contains text that happens to look like a "data" header, the reader takes that text as the audio. The clip then plays garbage, or the real data is skipped or partly swallowed. Only the chunks that really sit in the WAVE form should count as format and audio, whatever bytes appear inside other chunks. Such a file should decode to exactly the tone it holds. Its RIFF size check should still pass when the header is correct.

Right now walkWave does not follow the chunk structure. It slides through the buffer one byte at a time. Whenever the four bytes at the current position spell "RIFF", "fmt " or "data", it treats them as a chunk header. Anything else just advances pos by one. The only guard is that "data" is ignored until a format has been seen, which the existing comment explains: that stops a LIST comment placed before "fmt " from swallowing the file. Once the format is known the guard no longer applies. So a comment after "fmt " whose text spells "data" plus a length becomes a WaveData entry. The scan then jumps past the declared size, which can land inside or beyond the real data chunk.

The cause is the scanning model itself, so I don't want another special case in the byte scan. The fmt branch already carries a pile of them: the MPEG-3 extra fields, the extensible sub-format, and the skipping of extraSize except for a few hand-listed tags. All of that also has to work out how far to advance. The walkRiff helper in audio/riff.h walks real chunks. It hands each one over with its id, offset, size, depth, parent form type and a truncated flag. With that, walkWave only has to keep chunks at depth 1 whose parent is "WAVE". Text inside a LIST is then never looked at as a header. I also drop the local le16/le32/idAt helpers; walkRiff comes from that header and the new code calls le16 and le32 without defining them, so they probably come from there too, which is worth a check.

Reading the format moves into a small function that parses the record from the chunk's own bytes and size. It reads the tag, channels, rate, block align and bits per sample. For a non-PCM tag it reads extraSize only if the chunk holds at least 18 bytes. For WAVE_FORMAT_EXTENSIBLE it takes the sub-format tag from the start of the GUID only when extraSize and the chunk size both cover the 22-byte extension. A "fmt " chunk shorter than 16 bytes is ignored. The new path fills neither avgBytesPerSec nor the mp3 fields. Whatever else reads those needs a look, since they will stay at their defaults.

The data entry takes its offset, size and truncated flag directly from the chunk. Data before any format is still passed over, but now because there is nothing to play it with, not as a guard against stray text. Since an entry is only ever pushed after a format, WaveData's hasFormat is always true, so I remove it. The callers must follow. SoundEngine::startWave drops the check from its skip condition. decodeClipFile drops it too, and its error becomes just the reason from playablePcm, since the "data chunk comes before its format" message can no longer happen. The streams test that asserted hasFormat should check the channel count instead.

For the size check, sizeMismatch becomes the form's own flag, set only when the buffer is a RIFF form at all. The old early return for a null pointer goes away. walkRiff probably handles that case, but I should confirm it does before relying on it.

The test builds a sox tone and inserts, just before its "data", a LIST/INFO block whose ICMT text is "data", a 64-byte length and 64 filler bytes. It then fixes the RIFF size and writes the file out. It should pin down exactly one data entry, at the real chunk's offset and size, with no size mismatch. decodeClipFile should succeed with 2400 frames and a peak near 0.5, so the comment bytes never reach the audio.